There is no printed list of members who still owe dues. The association wants a debtors' report as of today. It should show each active member with an unpaid balance, their open years with amounts owed, received and remaining, each member's total, and the overall total. That lets treasurers chase arrears without working them out by hand.

The ledger header exposes assessment, receipts, credit and Check, but nothing that narrows a cursor to the members who owe or to a member's unpaid dues rows. For the new debtors' template, the report needs a member cursor showing only members still in on the given day whose Aidat minus Alinan, rounded to the kuruş, is above zero. It also needs a dues cursor showing only the open rows. I am putting that logic in the ledger as filter factories that return TDataSet::TRecordFilter, because the report data module and the program can then share one definition of "owes" instead of repeating it in template expressions. I will include dataset.h so the header knows that type.

A filter may be set before its cursor opens, so it must look fields up by name each time it runs rather than capture their indices in advance. Blank amounts count as 0. Membership goes through MemberStore::IsActiveOn with CikisTarihi, so a member who has left is excluded. The data module also needs Table5 and Table6 wired to these filters. A test should print the template over a prepared register and check that a fully paid member and a departed member are both missing, and that the totals are right.